The canvas type, the picture decoder and the LZSS code live under the screensaver host, yet benchmarks, fuzzers and tools need them as well. Pixel formats and decoding should stand apart from the host, so that those tools can use them without depending on the host itself.

The scene header includes "saverhost/canvas.h" and uses a plain Canvas for its back buffer, its background, its sprite and mask surfaces, and the two accessors. That only works because Canvas currently sits in the saverhost namespace. Canvas, PixelAddress, the GP8 parsing and the LZSS decoder are really file-format code. I am moving them into a separate formats namespace with its own include path, so the fuzzer and the benchmark can link them without the host. Keeping aliases in saverhost would hide the split, so I am qualifying every use with formats:: instead.

In this header that means switching the include to "formats/canvas.h" and qualifying the four Canvas members and the backBuffer() and background() return types. Display's header needs the same treatment for PaintCanvas, DecodePicture, Blit, RectInside and its LzssDecoder member. So do the test scene, the flowers test and the OwnedCanvas helper where they call PixelAddress. The class layout and behaviour do not change, so the existing scene and blit tests should keep passing once their names are qualified. The build rules for the new library still need a look.